In the dialog's list box, the selected entry looks much fainter when the pointer is over it. The hover colour is meant to tint other lines only a little, but it also replaces the strong selection colour on the selected line. So the chosen entry seems to lose its selection while the user points at it, for example just before a double-click. The selected line should look the same whether or not the pointer is on it. Other lines should keep their light hover tint.

Right now draw_list pushes three colours for the whole list box. Header is the accent at 0.55 alpha and is meant for the selection. HeaderHovered is the accent at 0.18, a faint tint for the line under the pointer. HeaderActive is the accent at 0.70. ImGui's Selectable fills a hovered item with the HeaderHovered colour even when the item is selected, so a selected line under the pointer drops from 0.55 to 0.18. That reads as if the selection went away. The pushes were meant to give the selection a strong colour and the hovered line a weak one, but ImGui has no separate colour for "selected and hovered."

I could raise the one shared hover alpha, but then every hovered line would look selected. So I keep both colours as locals, selected and hovered. Header and HeaderActive are still pushed once around the whole loop. HeaderHovered I push per entry, right before its Selectable and popped right after it. It takes the selected colour when entry == c.value and the faint one otherwise. The pop at the end of the function then goes from 3 to 2 to match. The AddText call after Selectable uses ImGuiCol_Text, which was read before the loop, so popping before it changes nothing there.

HeaderActive, at 0.70 while pressed, is left as it is. A press on the selected line still flashes a bit stronger, and that seems fine. The push/pop counts must stay balanced on every path. The early return when BeginListBox fails comes before any push, so that path is fine. There is no simple unit test for colours. A manual check is enough: with the pointer on the selected entry, its fill should match the unhovered selection, and other lines should still get the faint tint.